Accounts that sign in with the browser (OAuth2) can be set up, but the mail check never uses their tokens. The check cycle needs to read an account's stored OAuth settings and obtain a current access token, renewing it when the server refuses it, without depending on the sign-in dialog class.

Today the helpers that read an account's OAuth settings from its section and turn settings into key/value pairs are static members of BrowserSignInDialog, readSettings and settingsPairs. Only the account set-up form calls them. The check cycle now has to read those settings too, so that it can ask OAuthTokens for an access token for an account with SignIn=oauth2 and a provider. Reaching into a dialog class from the checking code is awkward, because nothing about reading settings has to do with a dialog. I am moving both helpers out to free functions, readOAuthSettings and oauthSettingsPairs, declared in the same header ahead of the BrowserSignInDialog class, so no new file is needed. Their bodies stay as they are.

The callers in frmAccountSetUp (cmdBrowserSignIn_Click and OKButton_Click) switch to the new names. The check cycle includes the header and uses readOAuthSettings in readBrowserToken. A test should confirm that a section written from oauthSettingsPairs reads back through readOAuthSettings with the same provider and client id. With provider "other", the scope should survive the round trip. For any other provider, the scope should be written empty.